Opening a database connection and running plain SQL on it only report yes or no. The reason for a failure sits in a separate field that callers have to remember to read and copy, and running SQL on a connection that is not open fails with no reason at all. Callers work around this with their own error fields and output parameters, and the reason can go stale or get lost. Each failure of opening or executing should carry its own reason back to the caller. The reason should still stay readable on the connection afterwards for code that relies on it.

Today `Polaczenie::otworz`, `otworzZKluczem` and `wykonajTekst` return bool and write the failure text into `blad_`. Callers then read it back through `blad()`. `TDataModuleFak` copies it into its own `blad_` through a small `otworzRejestr` helper. The migration step classifier takes the connection and a bool and asks the connection for its last message. `IndeksPacjentow::aktualizuj` fills a `QString &` out parameter. Worse, `wykonajTekst` returns false when `db_` is null without touching `blad_`, so the caller sees either an empty reason or one left over from an earlier failure. The project has a result type in common/Rezultat.h, and the neighbouring code is moving to it. So I switch these three functions to `Rezultat<>`, where success is `{}` and failure is `Rezultat<>::Blad(text)`.

I keep `blad()` working rather than removing it. Other code probably still reads it after a failure, and the header comment should say it holds the reason of the connection's last failure. To avoid setting `blad_` and building the failure separately at every return, I add a private helper that stores the text and returns the failure. I use it for the missing-file case and for both `wykonajTekst` failures, which are the null handle ("brak połączenia z bazą") and the sqlite error. In `wykonajTekst` I take the message into a local before `sqlite3_free(komunikat)`, because the text must be copied before the buffer goes. `otworzZKluczem` already sets `blad_` from sqlite or "out of memory", so it simply returns `Blad(blad_)`.

The key path needs care. When the derived raw key fails, `blad_` is cleared and the passphrase attempt runs. Its result, with its own message, is what gets returned, so messages stay those of the passphrase. Marking `otworz` `[[nodiscard]]`, as `wykonajTekst` already is, makes every ignored result a compile warning. I still need to check every call site. `PolaczBaze`, `PolaczLeki`, `PolaczLekiRefundacja`, the schema steps in `klasyfikuj` and `wykonajKrok`, and `IndeksPacjentow` all move to passing the result through, and `otworzRejestr` becomes unnecessary.

Tests should pin down several cases. Opening a nonexistent path fails with "Brak pliku: " followed by the path, and `blad()` returns the same text. `wykonajTekst` on a closed connection now fails with a non-empty reason. Bad SQL returns sqlite's message both in the result and in `blad()`. Successful opens and statements return success. "already exists" and "duplicate column name" failures are still classed as harmless by the step classifier.